Verbose diagnostics from several agents on one machine (for instance the one loaded into snmpd and the one in vmrmibd) all go to the same vmrmib.log, yet nothing coordinates them. When the log nears its size cap, one process cuts it by reading, truncating and writing back the newest lines, and another process can append in the middle of that, corrupting or losing lines. Each agent that starts with verbose on also empties the file, which wipes out what another agent has already written. The log needs to hold up when several processes share it, and its existing lines need to survive an agent's start.

Today AppendCapped opens the file with O_APPEND, checks the size with fstat, and may run KeepNewestLines. That function reads the tail, truncates the file and writes the tail back. The in-process mutex only keeps threads of one process apart. A second process can append between the truncate and the rewrite, and its line can then land ahead of the tail or be lost. Separately, Agent::Init opens the log through OpenStreamInPlace, writes "vmrmib.log\n" as its first line and then sets the path. Judging by the new comment ("it is not emptied"), that open probably truncates the file, so it erases a running agent's output.

I plan to add an advisory flock(LOCK_EX) on the descriptor inside a small OpenLocked helper. The helper retries on EINTR and closes the descriptor on any other failure. The lock goes away when the fd is closed, which happens after every write already, so nothing lingers. flock fits better than fcntl record locks because it belongs to the open file description and a close elsewhere in the process cannot drop it. I'll add a DiagLog::StartLogFile that sets the path under the mutex, takes the same file lock, and writes the header only when the file is a regular file of size zero. Init calls it in place of the truncating open. The header also has to be written under the lock, so that two agents starting together don't both see an empty file.

A test should run two writers near the cap and confirm every surviving line is whole and the size stays within kDiagLogCapBytes. It should also check that StartLogFile on a non-empty file keeps its contents and adds no second header.